When a picture is saved from the frame and the name is typed without an extension, the file always comes out as a bitmap with a ".BMP" extension, whichever of the PNG, JPEG or Bitmap filters is chosen. PNG, the first filter, is ignored. The filter the user picks should decide the format, so "shot" becomes shot.png, shot.jpg or shot.bmp to match. Saving over an existing picture should ask exactly once whether to replace it. No should keep the old file and return to the dialog; Yes should replace it.

Today SavePictureClick builds its QFileDialog inline. It sets the object name "dlgSavePicture", turns off the native dialog, sets AcceptSave and installs the filters from kPictureFilter (PNG, then JPEG, then Bitmap). It then calls setDefaultSuffix("BMP") unconditionally. A bare name therefore always gets ".BMP" appended, while the dialog shows PNG as the selected filter. The existing GUI test even expects "plain.BMP" for a name without an extension. The cause is that one fixed suffix, which nothing ever updates when the user switches filters.

The model dialogs already share their setup through SetUpOpenDialog and SetUpSaveDialog. I'll give the picture dialog the same treatment with a SetUpPictureSaveDialog beside them, and SavePictureClick will just call it. Inside it, the default suffix will follow the filter. I'll set it once from selectedNameFilter(), then connect filterSelected so every change of filter resets it. Working out the extension from a filter label like "JPEG file (*.jpg)" is plain string work with no Qt needed. So I'll put it in the picture output code as PictureExtensionOfFilter, and move kPictureFilter there so the filter text and its parser live together and can be unit-tested.

There is another way the code suggests: leave the suffix alone and, after exec(), read selectedNameFilter() and tack the extension on myself. I reject it. The dialog's own overwrite question checks the name as the dialog sees it. If the suffix is added only afterwards, typing "shot" while shot.png exists would slip past that question, and I'd have to ask a second question of my own. Keeping defaultSuffix in step with the filter means the dialog resolves "shot" to shot.png before it checks for an existing file. The replace question then comes from one place, as it already does for model saving, and No leaves the dialog open.

Edge cases for the parser: a filter with a single "*.ext" pattern gives "ext". "All files (*)" gives an empty string, and so does a filter listing several patterns such as "*.png *.jpg", since no single format follows from it. An empty suffix means the dialog adds nothing. A name typed with its own extension keeps it, as the existing test cases with explicit names already expect. I still need to check that the picture writer chooses the format from the file's extension, including lower-case "png" and "jpg", and doesn't just always write a bitmap.

Besides the move, the first GUI test has to expect "plain.png" instead of "plain.BMP" both where it checks the file exists and where it reads the picture back. The header gets a comment for the new setup function.

The tests should pin down several things. The unit test covers the parser on all three filters, on "All files (*)" and on a multi-pattern filter, plus the exact kPictureFilter text. In the GUI test, each filter is chosen by stepping down the "fileTypeCombo" box in the dialog, and defaultSuffix is checked to follow each step. Then "shot", "photo" and "old" should come out as shot.png, photo.jpg and old.bmp, with the right leading bytes for PNG, JPEG and BMP, which proves the format and not just the name. For replacing, typing "shot" over the existing shot.png with the answer No must raise exactly the "shot.png already exists.\nDo you want to replace it?" question, keep the dialog visible and leave the file byte-for-byte unchanged. With Yes, exactly one question is asked, and the new picture, at the 160 by 110 frame size, replaces the old one.